Subsystem 8, the events of an asset's life, has no schema or procedures yet. Today an asset record can be disposed of or scrapped, but nothing records the events it goes through while in use. We want that subsystem in place so an asset's history can be kept. Disposal and scrap posting should take a record out of the register in one consistent way.

This internal header declares a schema-creation function for each subsystem, with stock, transfers, assets and ledger already there, and a procedure-registration function for each. Subsystem 8 has neither, so I declare a schema creator and a procedure registrar for events alongside the others. The setup code that calls the existing ones probably has to call the new pair too, and I still need to check where that happens. The events will likely include disposal and scrapping. Both of those end a record's life by setting BFRQ00 to the date and SFYX00 to 'N'. I don't want the two code paths doing that update separately, so I declare one shared helper that retires a record on a given date.

The helper returns false when the record is not in the register or is already retired, and in that case it changes nothing. That lets callers reject a second disposal instead of overwriting the first date. The ledger demo rows also need to change: the record in use now gets straight-line depreciation ('31') and a quality grade, but only where ZJFF00 is still null, so running it again leaves the rows alone. A test should check that retiring a record twice gives true and then false, and that the date is left unchanged after the second call.